Walking a table along an index whose order mostly follows the order of its data pages, such as an index on the autoincrement ID, is not covered by the long-walk tests. Read-ahead for such a walk can be handed page numbers that repeat or go backwards. These walks must still see every change made between their steps, and the tests should prove that for this kind of index too.

The read-ahead in the page manager builds runs of pages to read together. Today it closes a run only when a page is already held, when the gap from the last page exceeds kMaxGap, when the run grows past maxRun, or when it reaches 1024 pages. Nothing stops a page number that is equal to or lower than the run's last page from joining the run, so a page listed twice could probably be set up for reading twice. I am making a run end when the next page is not above its last page. After flushing, a page that the flushed run already brought into SharedPages is skipped. ReadPages will catch std::exception rather than only EVLMException, marking the page not ok and leaving the report to the read that needs it. IsCached has no remaining use and goes. Separately, GetRecord will clear and compute calc fields only when CalcFieldsSize() is above zero.

To cover the first case, the test fixture gets a fourth index, ByID on ID, created with both extra flags set to true. A walk over it reads records mostly in page order, which is the pattern most likely to produce ascending page lists with repeats. CompareKeys needs a ByID branch so the expected order is computed from IDs. The long-walk test then runs over ByID as well as the others, checking that each step still sees every insert, edit and delete made since the walker's last step.